Loading the panel for an account with large lists is painfully slow. The JSON answer for such an account can take around half a minute to arrive. Panel responses should go out promptly whatever their size, with the same status, content type and no-cache header as now.

Right now servePanel gets an answer from the panel logic and sets its status. It adds a Cache-Control: no-cache header and then hands answer.body to res.set_content with answer.type. With a plain body set this way, httplib compresses the response on the fly when the client accepts compression. That is probably the case for a JSON body. For a big account's lists this compression is what takes so long. Compressing a large body per request costs far more than sending it as it is.

I want the body sent uncompressed with a known length. A content provider given an explicit size should do that. I'll still confirm that httplib's compression path is skipped for sized providers in the version we build against. I copy the body into a shared_ptr to a const string so the lambda can outlive the local answer. The provider returns false when offset reaches the end and otherwise writes min(length, remaining) bytes, so I need <algorithm>. An empty body gives size zero, which should still produce an empty response; that case needs a check. A test should check three things for a large panel answer: the response has no Content-Encoding even when gzip is accepted, Content-Length matches, and the bytes come back intact.